The rich document code checks that run merging leaves at least one run by using the standard assert, which vanishes in release builds and reports failures differently from the rest of the platform. It should use the project's own assertion facility so that the invariant is enforced and reported in the same way as everywhere else.

MergeRuns compacts a paragraph's runs into place, resizes Runs to Out, and then checks with the standard assert that Runs is not empty. That check depends on NDEBUG and goes through the C runtime's assert handler, not the project's assertion machinery, which probably lives in platform/rtl/assertion.h and provides KORCAM_ASSERT. I'll include that header, drop the cassert include, and switch the check to KORCAM_ASSERT. The check itself does not change.

I'll also add a short comment on why the invariant holds: the runs cover the paragraph's end mark too, so merging always leaves at least one run of length 1 or more. I should still look for other plain assert uses in the file, since the cassert include is going away and any that remain would need to be converted as well. Whether KORCAM_ASSERT stays active in release builds depends on how that header defines it, and I need to check that. A test only needs to confirm that merging a paragraph that holds nothing but its end mark still leaves one run.